The runtime string code can compute sizes that wrap past their type, such as a concatenation whose combined length overflows 32 bits or a registry that doubles too far. It then writes past small blocks. These cases should end the same way a failed allocation does, with the out-of-memory report.

This Windows platform file has a file-local, noreturn OutOfMemory routine. It writes the message to the debugger and to standard error, and PlatAlloc and PlatRealloc call it when HeapAlloc or HeapReAlloc return null. The string code checks its sizes before asking for memory: StrAlloc, StrLiteral, StrConcat and registry growth. When a size would wrap, the string code needs to reach that same end. Because the routine is static, it cannot. I could give the string code its own exit, but then two paths would report the same failure differently. Instead I rename the routine to PlatOutOfMemory and make it external, with the [[noreturn]] declaration in the shared platform header, and I change the POSIX file the same way.

The body on this side stays as it is; only the name and linkage change. I keep [[noreturn]] on the header declaration, since that is where it belongs for an external function. Callers such as PlatAlloc still don't return a null block after the call. Tests should cover a StrConcat whose lengths sum past kStrMaxLength and a StrAlloc with n above it. Both should end in the out-of-memory report rather than a small allocation.